The command-line jobs each handle console output and setup on their own. That covers zapit import and export, receiver, recorder and the top-level dispatcher. Each defines its own stderr/stdout stream, its own way to print usage lines and errors, its own exit codes, and its own sequence for opening the database. Each also carries its own copy of a reporter that prints import/export progress and answers questions from the command's flags. These copies have drifted: they label errors and answers differently, and they disagree on whether a failed database upgrade aborts. I want all commands to behave the same way on the console, with one shared wording and one shared database preparation.

In the zapit commands file there is a private `err()` stream on stderr and a `ConsoleReporter` subclass of `ZapitReporter`. The reporter prints status, detail and messages, and echoes each question with "Ja", "Nein" or "Abbrechen". `usage()` writes "Aufruf: kanalwerk …" and returns 2. `prepare()` calls `AppState::initialise`, `ImportStarter::ensureDatabase` and `Database::UpgradeDatabase`, and prints the error from whichever step fails. Every failure path writes to `err()` and returns the literal 1. Messages such as "In … gibt es keine services.xml." are hard-coded inline.

The receiver file has its own near-copy, `CommandLineReporter`. It prefixes "Fehler: " and "Warnung: ", and prints " – Ja"/" – Nein" after the question. The recorder and dispatcher files each open the database differently. The recorder ignores the result of `UpgradeDatabase`, while the dispatcher aborts on it. So the same job reports differently depending on which verb runs it, and a broken upgrade is silent in one place and fatal in another. That inconsistency is the real problem; the duplication is how it arose.

I'll introduce a shared `Console` unit and use it everywhere. It holds the out stream, a `fail(text)` that prints to stderr and returns the failure code, `usage(synopsis)`, and `note(text)` for informational lines. It also defines the `Success`/`Failure` constants so no file returns bare 0 or 1. A single `ConsoleZapitReporter` replaces both reporter classes, and `Database::openForJob` becomes the one preparation path. Here `prepare()` reduces to calling it and handing the error to `Console::fail`. The inline German strings move into `ZapitTexts`, for example `noServicesIn` and `fileNotRead`, next to the texts the other commands already keep in their own text units. A reasonable alternative would be to move `ConsoleReporter` up into a header unchanged. But then the receiver's labelled variant would still disagree, and the open-database logic would still be copied four times, so I'd rather settle the behaviour once.

Some details need care. `prepare()` used to call `ImportStarter::ensureDatabase` specifically, so `openForJob` must still create the file when it is missing. It must upgrade it and report an upgrade failure, and it must leave the shared connection open, because `importDirectory`, `runImport` and `runExport` all call `Database::closeShared()` afterwards. The recorder's version also checked `isSharedOpen()` before opening, so `openForJob` has to tolerate an already-open shared database. Exit code 2 for usage must survive inside `Console::usage`. `runImport` prints `checkFile`'s error verbatim because that error names the file itself. `fail` must therefore add no wording of its own that would duplicate the name. That also matters for whether the old receiver's "Fehler: " prefix survives anywhere, which I have to decide for the shared reporter. The success line after an export, `TextTable::dbXML_Konvertieren` item 3, is not an error, so it goes through `note`. It keeps going to stderr and does not move onto stdout, so scripted stdout stays clean.

Other files change alongside this one. The receiver, recorder and dispatcher command files drop their local streams, reporters and database-opening helpers and include `Console.h`. I need to add `Console`, `ConsoleZapitReporter`, `ZapitTexts` and `openForJob` to the build. The `<QTextStream>` include can go from this file since nothing here streams directly any more.

Tests should pin down the exit codes: 2 for usage, 1 for a directory without `services.xml`, 1 when the database cannot be prepared, and 0 on a successful import. They should check that the replacement question is answered Yes with `--replace` and Cancel without it, and No for export. For directory import, keepBouquets should give No and its absence Yes. Stderr should carry exactly the texts from `ZapitTexts` and `ZapitFileCheck`, with stdout empty for these commands. Finally, an upgrade failure should now abort every command the same way.